The probe's report of each child process lists only its capability sets and NoNewPrivs, not which user the child runs as. When a helper is started setuid or drops privileges, we cannot tell from the "caps child" line whether the real, effective, saved and filesystem user ids are what we expect. The report should also give all four user ids of each child, keeping the line a single whitespace-separated record that stays easy to parse.

Right now statusFields reads a /proc status file and, for each requested name, matches the field with a pattern that captures only the first run of non-whitespace after the colon. That is enough for CapEff, CapPrm and NoNewPrivs, which each hold one value. The Uid line holds four values separated by whitespace, though, so asking for it with the current pattern would keep the real uid and drop the effective, saved and filesystem ids. Those later ids are the ones that matter when checking privilege handling.

I'll change the pattern so it captures everything up to the end of the line. Then I'll run simplified() on the capture and turn the remaining single spaces into commas, which gives "Uid=R,E,S,F". I'm using commas, not spaces, because statusFields joins fields with spaces, and a reader that splits on whitespace must still get one token per field. The single-value fields come through unchanged, since simplified() only trims and collapses whitespace and a lone value has none inside it. A missing field still comes out as an empty value after the equals sign, as it does today. Then I'll add Uid to the list of names in reportChildren, and update the protocol comment at the top so it shows the new field's place and form.

A test should check that a child line carries Uid with exactly four comma-separated numbers placed before CapEff, and that the existing fields keep their previous form. Anything that parses "caps child" lines probably needs a look too.